When something fails inside an engine call, such as a callback throwing, the engine reports InvalidParameter with only the raw exception text. Callers wrongly blame their own arguments. A length overflow should report out-of-memory, a filesystem failure should report a file-access error, and other faults should be clearly marked as internal.

Right now Call wraps each entry point's body. It maps std::bad_alloc to OutOfMemory and everything else derived from std::exception to InvalidParameter, with what() as the context. So a std::length_error from a reserve, or a std::filesystem::filesystem_error from a path operation, looks like the caller passed bad arguments. I'll add two more specific catch clauses ahead of the generic one. length_error becomes OutOfMemory with "Too much data: " prefixed. filesystem_error becomes FileAccess carrying its what(). Order matters: both derive from std::exception, so they must come before it. I'll keep InvalidParameter for the leftover case, since no better status is defined here. The context then gets "Internal error: " prefixed so the text says it is the engine's fault.

This needs the <filesystem> and <stdexcept> includes. A test can throw each kind from a wait-cursor callback during a query. It should check the status and the exact context text, and that bad_alloc still leaves no context.